Processing a large batch of marked mail freezes the window. Every recycle-bin copy is written and flushed on the window's thread before any delete is queued. On top of that, processing first copies every listed message itself, and then the deletion plan copies again, so there are two writers of copies. I want the batch to be carried out without stalling the interface, with a clear signal when its deletes are queued, and with a way to stop it so its messages stay on their servers. The table's rows must be free to change or vanish while the batch runs.

Today VLDeletionPlan is a plain class, and carryOut does everything in one call. It drops groups whose account is gone or whose identity no longer matches the one the messages were listed from. It copies each message that is to go through keepCopy, which uses addFile with IfStored::Keep and FolderSync::Later. It records and writes the mail log, then builds requests that hold a const DataAccount pointer. Each entry holds a pointer to the row's own DataEmailStatus, and the header warns that the status must outlive carryOut because nothing runs the event loop. Separately, the processor walks every row first and writes its own recycle-bin copy of every message, skipping only incomplete ones marked for deletion.

The freeze comes from doing all of this in one stretch on the window's thread: the copies, the flush and the log. I cannot simply spread the same code over timer ticks. The plan's pointers into the rows and into the account list would then cross turns of the event loop, and a row or an account may be gone by the next turn. So the plan has to own what it needs. Entries get a copy of the status rather than a pointer, and requests carry a DataAccount by value.

I'm turning the plan into a QObject with start(), stop() and sigDone. start() writes copies in slices bounded by kSliceMs of 10 ms, measured with a QElapsedTimer, and lets a zero-interval single-shot QTimer bring it back. The flush goes to a VLFileCacheBatch, whose sigFlushed moves the plan on: it takes the copies, decides which messages go, and then logs in slices of its own. I keep the writes on the window's thread in time-boxed slices rather than pushing everything to a thread. The cache is probably not meant for concurrent addFile calls, and only the fsync is slow enough to need a thread. carryOut stays synchronous, so its existing callers and tests keep working. Both paths share the same steps: planCopies, writeCopies, takeCopies, decide, logSome and queue. The clock argument is null for carryOut.

The plan becomes the one writer of copies. Copied::Every is for processing, which keeps a copy of every message it was handed, and for a message that stays, the first copy counts. Copied::DeletedOnly is for automatic deletion. Each planned copy records its own IfStored and whether it is for a delete, so a message about to go can be kept whole, and probably in the newest place in the trimming order. The processor loses its own copy loop and its vl_file_cache include. It moves from process() to start(), and it reports MailBox::sigKept in its notices.

Edge cases matter here. sigDone must never fire within start(), even for an empty batch, so callers can connect after calling it. stop() queues no delete, but the log still records the batch. Groups are checked against the account list when the plan decides which messages go, and again right before queueing. That is why liveGroups takes a flag to trace dropped groups only once. A message whose text cannot be read back gets no copy number and stays on its server. After the flush, m_failure must still name the last copy that failed.

Tests should set setSliceMs(0), which writes one copy per slice, and check the following. sigDone arrives asynchronously, and the batch really spans several turns. Deleting rows mid-batch changes nothing. An account changed mid-batch drops its deletes. stop() leaves the messages on their servers while the log still holds them. Under Copied::Every, a kept message gets a copy, and an existing first copy is not replaced. Finally, carryOut still finishes everything before it returns.